The formatting of `enterable` and `tryLevel` does not follow the project's layout style. `enterable` squeezes its body onto the signature line. `tryLevel` wraps its signature over two lines when it fits on one. The file should be reformatted to the house style without changing behaviour, so later diffs stay clean.

This is layout only. `enterable` returns `fi.isDir() && !fi.isSymLink()` from a one-line body. `tryLevel` takes the list of unique_ptr entries and the item, and looks for a folder that `sameFolder` matches. Its signature is split across two lines with the second parameter aligned under the first. The house style probably has a long column limit and does not allow short functions on one line. Under that style, `enterable` needs its body on its own line, and `tryLevel` needs to be joined onto a single line. I am re-laying out these two definitions by hand rather than restructuring anything. The logic, names and comments stay exactly as they are.

There are no edge cases, because no expressions change. Other files may get the same treatment, so it is worth running the formatter over the whole project and checking the result, not just this file. No new test is needed. The existing scan and merge tests should still pass unchanged, and that confirms the behaviour is the same.